RouterConfig's metadata tables repeat facts the class header already holds: the class id, meta name, base class, the EnumProtoState member names and values, and the raw property id. These copies can silently drift from the class. The tables should take those facts from the class itself.

Today the RouterConfig definition spells out EnumProtoState as a literal table of PROTOCOL_UP = 1 and PROTOCOL_DOWN = 2. The header declares the same enum separately. The IfChange property row carries a bare index of 1, while the header hard-codes PROP_IF_CHANGE as 0x06002001. The class row also restates id 0x06002000, the name "RouterConfig", base "core.ProtocolConfig" and canCreate false. Any edit to one side leaves the other stale.

With the header now declaring the enum through KELVANE_ENUM and the meta class by name, I can build the enum row with KELVANE_ENUM_ROW(CRouterConfig, EnumProtoState). The prop row takes .id = CRouterConfig::PROP_IF_CHANGE in place of an index. I drop the whole .cls entry, since id, name, base and canCreate come from the class, the class list and the definition macro. The builder still needs to be checked so that it takes the base class and canCreate correctly for this listed abstract class. A test should pin down that RouterConfig's enum members, values and property id are unchanged.